The sweep's SVG plot has two shortcomings. When a loss is left out because the scattering angle or the loss is beyond a sane value, the curves just show gaps and nothing on the page says why. The plot can also only be drawn from the complete list of sweep points, which works against streaming rows in bounded memory on long grids with many percentages. The plot should state when values were left out, and it should be drawable from curves built up point by point. Its page layout should match the profile picture's exactly.

Today svgPlot takes the plan and the whole span of SweepPoint values and builds the curves itself with sweepCurves. It also has its own copy of the page geometry: page width, plot left and right edges, title and subtitle baselines, line height, legend position and row height, and subtitle wrap width. Its drawHeading writes a bold title and grey subtitle lines, and its legend opener writes the "Legend" heading. The profile picture has the same numbers (1040, 80, 790, 815, 17, 125) in a second copy, so the two pages only line up because those copies happen to agree.

For memory, the curve building is being split into starting empty curves and adding one point at a time. That way the CLI can fold each row into SweepCurves as the workers finish and throw the point away. So I am giving svgPlot a second overload that takes a finished SweepCurves. The old span overload stays as a thin wrapper that calls sweepCurves and forwards, so existing callers and tests keep working. The drawing then depends only on the plan and the curves, which means the overload taking curves is the one real code path.

The curves now carry a beyondSaneRange flag, set when any point's values exceed the sane limits. When it is set, the subtitle gets one more line. It names kMaxSaneScatteringAngleDeg and kMaxSaneLossDb through shownValue, so the stated limits cannot drift from the limits actually applied. I am keeping the settings-wrapping logic as it is, renamed to settingsLines, and wrapping it in subtitleLines, which appends the note. The note goes last because it is a caveat about the drawing, not a setting. Because the loss panel's top comes from the subtitle line count, the extra line pushes every panel down and the page grows to match. The flag is false on the normal case, and then the output should stay the same height as before.

For the shared layout I am dropping the local constants and drawHeading in favour of the shared plot page header. That header gives kPageWidthPx, kPlotLeftPx, kPlotRightPx, the legend constants, openLegend and belowSubtitlePx. The panel spacings that only this page uses (loss height, gaps, bottom margin) stay local. The legend sample width becomes kLegendSampleWidthPx and the label x becomes kLegendTextLeftPx instead of the literal 36 and the 44 offset. One thing still needs a look: the old code wrote the title element and the white background rect itself right after opening the writer. I have to confirm that the shared heading or the writer now emits both, or the sweep page loses them.

In the legend I build the path string by appending pieces rather than using "M" + px(...). The profile picture does the same for its path data. I am following the note in plot_panel.cpp and referring to it rather than repeating the reasoning.

For tests, I want to pin down that the span overload and the curves overload produce identical SVG for the same points. Then: a sweep with a point beyond the sane range gets the out-of-range line with the right degree and dB figures, and the loss panel moves down by one line; a sweep within range has no such line. Finally, the heading, legend x positions and page width match the profile picture's.